The VLC and Notepad++ history cleaning rewrites each program's settings file in the roaming application-data folder. When that program folder is a folder link, the file actually lives somewhere else, and the cleaner should not rewrite it. It should leave the file whole and say in the report that its folder is a link. The VLC and Notepad++ tests each carry the same setup, teardown and report-reading code. That duplication should go, so that both can check the folder-link case the same way without copying it a third time.

Right now the VLC test fixture derives from the plain gtest fixture and does everything itself. It builds `folder_` from `specialFolderPath(CSIDL_APPDATA)` plus `\vlc` and asserts that the result is not just `\vlc`. It clears the folder, recreates it, and ends the fake apps and removes the tree in `TearDown`. It owns its own `OptionSet`, `Cleaner` and `FakeApps`, and has a `stayReasons` helper that gathers every staying item's "what: stays" text from the report. The Notepad++ fixture repeats nearly all of this, with only the folder name and the files it seeds being different.

On the engine side, `editSettingsFileUnlessRunning` now takes a path relative to application data rather than a full path. That lets it ask `passesFolderLink(appData, relative)` and report "left whole: its folder is a link" before the running-program check. Both tests need to drive that case, so I am moving the shared setup into a base fixture that is constructed with the program's folder name. I prefer that to a free helper function, because the cleaner, options, fake apps, teardown and `stayReasons` all belong to the fixture's lifetime. The VLC fixture then keeps only what is its own: the ini path, the `vlcrc` and `ml.xspf` neighbours, and `expectNeighboursKept`. The old VLC `SetUp` created the folder itself and the new one relies on the base `SetUp` for that. I still need to confirm that the base really creates the folder, since Notepad++ only depended on `makeTree`.

For the link case, the test should turn the program folder into a junction to a scratch folder. It should then check three things: the ini there is unchanged byte for byte, `stayReasons` contains the folder-link reason, and the neighbours are kept. Teardown must remove the link without deleting what is behind it, and I need to check whether `removeTestTree` already behaves that way. The existing cases, where VLC is running or the file is not an ini, should pass unchanged under the new base.